The corner engine's model load can still be running when a host returns from main. A load that is queued or running at that point can store its session into an engine that exit-time destructors have already destroyed, or release a session into an inference runtime that has been torn down. Hosts should be able to end the process at any moment without this. The engine should offer the background load itself and count loads in flight, instead of each camera screen doing both.

Today shared() returns a function-local static engine, and the ORT runtime() is also a function-local static. Both are destroyed at exit. CaptureImageController::loadCornerEngineAsync keeps its own atomic counter, increments it, and dispatches loadModel onto the user-initiated global queue. Nothing makes exit wait for that work. So a process ending mid-load can run exit-time destructors while the load is still creating an ORTWrapper or assigning session_ under mutex_. The new session, or the one it replaces, would then be released into a runtime that may be gone.

I'll make the engine and the runtime heap objects that are never destroyed, so no destructor races a load. I'll move the background dispatch into the engine and track it with an RAII LoadInFlight token. The token is created before enqueueing, so a load that is queued but not yet started already counts and exit waits for it. Counting only inside the block would miss that window. Right after the wrapper is built, I'll call LoadInFlight::coverExitsFromAnyThread. This probably extends the wait to exits from threads other than main, but its exact behaviour needs checking in its own header. The controller then delegates both the load and its count to the engine, and its atomic goes away. A test should run a child that starts a background load and returns from main at once, then check that it exits cleanly. It should also check that loadsInFlight drops back to zero after the load answers.